Decrypting a short message takes longer than it should: much of the time goes into the heap shrinking and growing again whenever a block at its top is freed, which can cost more than reading the whole message. Short runs should not pay this overhead.

Right now main simply forwards to mailunwrap::Decryptor::main and leaves the process through std::_Exit, relying on the output already being flushed and the secrets already wiped by then. Malloc runs with its default trim behaviour. Each time a block at the top of the heap is freed, the allocator can hand that tail back to the kernel, and the next allocation grows it again. For a short message this shrink-and-regrow churn dominates. Since the process is short-lived and its memory goes back at exit anyway, returning heap pieces mid-run buys nothing.

I'll raise M_TRIM_THRESHOLD through mallopt to 64 MiB at the top of main, before Decryptor::main allocates anything. I'm not touching the mmap threshold, so blocks of 128 KiB and more still get their own mappings and are released on free, and a big message does not pin memory. This needs <malloc.h>, which ties the code to glibc-style malloc; other platforms probably need a look. The _Exit comment stays as it is. Worth checking: the output is unchanged, and a short message no longer triggers repeated brk shrink and grow.